The checkbox painter and the radio-button indicator in our custom style each spell out the same colours for their unselected border, with hover and dark-mode variants, and for the white or dark inside of an empty control. The hex strings are copied between the two code paths. If a designer tweaks one shade, the box and the ring can quietly drift apart and look inconsistent. I want one place that defines these shared colours, so that checkboxes and radio buttons always match. What users see today should stay exactly the same.

Right now paintCheckBox picks its fill and border inline. When the box is selected, the fill is "#1252AF" if checked, otherwise "#1B2230" in dark mode or "#FFFFFF" in light mode, and the border is white. When it is not selected, the fill is "#0066E6" if checked or the same empty colour. The border then comes from an if on dark with a hovered ternary: "#90BEFF"/"#B5C5DA" for dark and "#0066FF"/"#64748B" for light. CheckBoxStyle::drawPrimitive, for PE_IndicatorRadioButton, rebuilds that exact border block from State_MouseOver. It then repeats the dark/light empty colour in its brush. It also writes "#0066E6" twice, once for the pen and once for the brush when the ring is on.

The cause is plain duplication: two independent literals for each shared colour. I'll add two small free functions in an anonymous namespace near the top of the file. One returns the unselected border for a given dark and hovered. The other returns the empty inside for a given dark. I'm choosing free functions over members of CheckBoxStyle because paintCheckBox appears to be a standalone function that takes dark and hovered as parameters, not a style method. Helpers that take plain bools work for both callers without touching any class interface. I'll deliberately keep the accent fills out of the helpers. The checkbox uses "#1252AF" when selected and "#0066E6" otherwise, while the ring uses only "#0066E6". Those are not the same concept across the two controls. Inside the radio branch, a local accent colour is enough to stop writing that literal twice.

The edge cases are all about keeping behaviour identical. The selected checkbox keeps its white border and does not use the edge helper. A checked or partially checked box still takes the accent fill, because checkState != 0 covers both. The ring's pen is still the accent when on and the edge colour otherwise, and the disabled-opacity path and the dot drawing are untouched. One small thing: the hovered local in the radio branch goes away, and the State_MouseOver test moves into the pen expression. Nothing else in that branch read it, but I should double-check that once more. Since the helpers live in an anonymous namespace, no header changes.

A test worth having renders a checkbox and a radio indicator in unchecked, unselected state, hovered and not, in both dark and light. It should assert that the border pixels of the box and the ring match each other and match the same fixed colours. It should also assert that the empty inside matches between the two controls in each mode.